ostrel handles only the Jass map script. Maps whose script is written in Lua should also be rewritten, with the already-processed check and the error messages fitting each language. The check should give the caller a line number, or nothing, whatever the script language.

Today the already-processed check is split in two. processedMarker takes the working text and the globalsEnd anchor and returns the marker's byte offset, or npos, searching only the text before the end of globals. lineOf then turns that offset into a 1-based line. The caller in rewriteScript has to know about offsets, npos and the Jass anchor. Since rewriteScript is now going through a per-language object, each language needs one entry point with one signature. A Lua script may have no globals section at all, and how it marks a processed script probably differs too. So I am folding both into processedLine(working, scan). It reads globalsEnd from scan.anchors and returns the line directly, with 0 meaning not processed. That lets the caller test it in an if-initializer.

Zero is safe as the sentinel because lines count from 1. The edge cases stay as they are. A missing globalsEnd still means not processed, and the marker found right at offset 0 gives line 1. The header has to drop lineOf and processedMarker and include script_scan.h instead of the scanner. I still need to check whether anything else called lineOf. Tests should pin down line 1 and a later line for a marker found before endglobals, and 0 both when there is no endglobals and when the marker appears only after it.